On Windows, writing a file safely beside its target always uses the same temporary name, the target's name with ".tmp~" appended. The current open truncates whatever already sits at that path. So two runs writing the same target can collide and corrupt each other's output, and a leftover or foreign file with that name gets overwritten. We want each write to get a fresh file of its own that did not exist before, under a name another run would not pick.

Today CreateTemporaryBeside formats "%s.tmp~" into the caller's buffer and calls fopen with "wb". That opens an existing file and truncates it just as happily as it creates one, and the name is fixed. Concurrent writers therefore share one temporary. The snprintf result is also never checked, so an over-long target can silently cut the name short. I want creation to fail if the file exists, which Win32 gives directly through CreateFileA with CREATE_NEW and no sharing. I then turn the handle into a FILE* with _open_osfhandle and _fdopen, so callers and SyncToDisk keep working with stdio unchanged. fopen's "x" mode might look simpler, but going through CreateFileA makes the exists case plain: ERROR_FILE_EXISTS means try another name, and any other error means give up.

For names I take a seed from GetTickCount64 xor'd with the process id shifted up. I step it by a prime multiple per attempt and try up to a fixed number of times. If the formatted length is negative or does not fit in capacity, I return nullptr rather than open a truncated path. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, _close owns the handle. In both cases I delete the file I just created so nothing is left behind. Tests should pin down a few things: two calls on the same target give different paths, an existing file is never truncated, and a too-small buffer fails. Callers that rename or remove the temporary probably still need a look for the new name shape.